Everything lives in one catch-all platform namespace: the HTTP client, zip extraction, cancellation signals and random bytes are all mixed together. Callers cannot tell from a name what area a piece belongs to, and the namespace keeps growing. Each area should get its own namespace named for what it does, and callers should be updated to match.

This file holds the curl-based HTTP client: http_get, HttpResponse with its header lookup, standard_reason_phrase, and a helper that makes sure curl is initialised once. It all sits in wrenfold::platform, alongside the cancellation type it uses. http_get takes a shared_ptr to CancelSignal and holds a CancelSignal::Subscription that calls curl_multi_wakeup when the signal is raised. Because they share a namespace, those names resolve without qualification. I am moving this file into wrenfold::http. The cancellation type goes to its own threads namespace, so both uses here need the threads:: prefix.

I am not leaving a using-declaration or alias behind in platform. Spelling the new names out at each call site is what makes the split visible, and it would catch any missed caller at compile time. Other code has to follow. The update code's download_and_verify, prepare_installer and CancelSlot switch to threads::CancelSignal. extract_zip moves to zip, and secure_random_bytes probably moves to random. Some things, such as open_for_reading_removable, stay in platform. The tests now read the error texts through http::, for example kInsecureRedirectText and kCancelledText. Behaviour should not change at all. The download tests that check cancellation and redirects should keep passing untouched, apart from the names they use.